Reading, writing or removing a saved secret (for example a stored password) currently lets the rest of the program keep running underneath the request while the system's secret store answers. Clicks, timers and other queued work can fire in the middle of the operation that asked for the secret, which can re-enter half-finished code. The secret store should instead be consulted without handing control back to the program's own event handling, while still giving up after the existing 20-second limit. A store that never answers should still count as unavailable or failed, never as success.

Today RunJob takes a QKeychain job built on the caller's stack, connects its finished signal to a local QEventLoop, arms a 20-second single-shot timer and calls Loop.exec(). That nested loop runs on the caller's thread, so every event queued for that thread is dispatched while we wait: a button press, a timer, a queued signal from one of the job runners the rest of the program is now moving work onto. Whatever asked for the secret can be re-entered before it has finished. The wider work in the project is removing processEvents-style nesting, and this is one of the remaining places.

My plan is to keep the nested loop but move it to a thread of its own. RunJob starts a QThread via QThread::create, and inside it builds the job, runs the QEventLoop with the same 20-second timer, and records the outcome. The caller only calls wait() on that thread, so its own event loop is never entered. The caller does block for up to 20 seconds, but that is already the limit the old code accepted, and a frozen wait is preferable to re-entry. I considered making the store asynchronous with callbacks, but Read, Write and Remove are synchronous interfaces with their own callers, and changing them would spread far beyond this file.

Because a QObject belongs to the thread that creates it, the job cannot be made by the caller and handed over. So RunJob takes a factory that builds the job inside the worker, and each of Available, Read, Write and Remove passes a small lambda that sets the key and, for writes, the text. The job is held in a unique_ptr with auto-delete off, so it is destroyed on the worker thread. Everything the caller needs is copied out before then into a small answer struct: whether it finished, the error, and for a ReadPasswordJob the textData. The lambdas capture Key, Secret and the answer by reference. That is fine because wait() does not return until the thread is done.

There are a few edge cases. With no QCoreApplication, the answer stays unfinished with OtherError, as it returned false before. A timeout must never look like success. Previously Available and Remove read Job.error() even when the job had not finished, and whatever an unfinished job reports could be taken as success. Now Available needs Finished together with NoError or EntryNotFound, and Remove accepts EntryNotFound only when the job finished. Read and Write go through a helper that needs both Finished and NoError. I should still check that each QKeychain backend (D-Bus on Linux, for instance) behaves when driven from a non-GUI thread. That probably holds, but it needs a look.

Callers should need no change, because the store's interface stays the same. I should check whether any of them now call the store from a job thread. If so, they already run off the GUI thread and gain nothing, but they lose nothing either.

A test should pin down that a timer or queued call posted to the caller's thread does not run while Read is waiting. It should also cover a round trip of Write, Read and Remove returning the stored text, Remove of a missing key reporting true, and no application instance giving unavailable. If the backend can be stalled, it should also check that an unanswered job yields nullopt and false rather than success.